Reading a BMP whose width is zero but whose height is not goes wrong in the row-copying step: the code masks the byte before each row's start. Such files should load cleanly into an empty-width bitmap. Row-tail clearing should also follow one shared rule across the code.

CopyRows copies the used bytes of each stored row, meaning rowBits rounded up to whole bytes, into the DIB's scan line. It then ANDs target[usedBytes - 1] with a mask built from rowBits % 8. When the width is 0, rowBits and usedBytes are both 0, so that index underflows and the code writes one byte before the row. The mask formula also duplicates ClearRowTail, which sits in an anonymous namespace next to MemoryDib. That helper only masks when usedBits % 8 is nonzero and then memsets the bytes from usedBytes up to stride. So I am exposing it in the core header and calling it here, rather than adding a zero-width guard to a second copy of the same bit arithmetic.

I pass usedBytes as the stride, so this call clears no padding and only trims the last byte. Whether the padding after it is already zero in the DIB probably still needs a look. Tests should load a zero-width image with several rows without touching memory outside the rows. They should also check that a 1- or 4-bit row whose bit count is not a multiple of 8 still comes out with its trailing bits cleared.